The simple-interest dialog's tests check one behaviour twice over. One test covers a zero in any box, and another covers text that is not a number or a result out of range. Both check the same things: the earlier capital and interest stay and the boxes are cleaned. Yet only the second checks the message, and neither checks the capital box on every case. I want this as one table-driven test. A zero must give no message at all, a bad entry its proper message, and every case should check both cleaned boxes. The suite would then be shorter and stricter.

Right now InteresSimpleTest has two tests built on the same setup. Each first computes 1000 at 5 for 3, which gives a final capital of 1.150,00 and interest of 150,00. UnCeroNoCambiaResultadosPeroLimpia then loops three times, putting a zero in a different box each time, and checks that CF() and I() don't change. It only reads the CI and IP boxes once, after the loop, so it sees just the last iteration's cleaned text. It also never confirms that no message box appeared. TextoNoNumericoODesbordamientoDaMensajeYConservaResultados runs a table of bad inputs. For each one it waits for a message, checks the text and the icon, expects Warning for a format error and Critical otherwise, and checks that no dialogs are left pending. It looks only at the IP box.

The two tests describe one rule: a rejected entry leaves the results alone and cleans the boxes. The only difference is whether the user is told. I'll fold the zero cases into the table as rows with an empty message, meaning silent. I'll only call EsperarMensaje when the row expects a message. The existing DialogosPendientes() == 0 check then does the real work for the silent rows, because a message box that shouldn't be there stays pending and fails the test. The icon expectation gains a third branch, NoIcon for an empty message, so the silent rows are pinned as well. I could keep two tests and add a dialog check to the zero one, but that would repeat the same loop body. Merging keeps the order of checks identical for every kind of rejection.

The box check also gets wider. I'll compare CI and IP together, joined by a space, against the row's inputs with dots turned into commas. So "2.000" must show as "2,000" and "0.0" as "0,0" on each row, not just the last. The rows that give "-" as the capital, or "0" alongside a bad rate, keep their comment: later boxes are cleaned too, and bad text counts before a zero. The {"0", "abc"} row is what enforces that ordering, because it must give the format message even though a zero comes first.

I'm dropping the rows for a lone "," and for "1.000.000". They exercise the entry parser rather than the dialog, and probably belong with the tests of the input rule. I should check that the entry-rule tests (ReglaEntrada) still cover them before I drop them. The empty third box and the two-box garbage rows already give the dialog its format-error path. I'll also tidy the stray blank line between the Qt includes.

The merged test should pin these things for every row: the exact message, or none; the icon, or NoIcon; no pending dialogs; both boxes cleaned exactly; and CF() and I() still showing 1.150,00 and 150,00. That is one test where there were two, and each row is checked at least as closely as before.